When the firmware upgrade run gets Ctrl-C, SIGTERM or a hangup while it is still taking inventory of the adapters, it keeps going. It runs the remaining flash-tool queries and may end up judging, showing or flashing adapters from an inventory that was only half read. After a termination signal the inventory should stop promptly and leave no tool output files behind. A partial inventory must never count as a result. Separately, when the flash tool itself is missing, the run should say so first, before any other complaint about the host's interfaces.

Right now build_NIC_list runs every flash-tool query through plain do_command and never checks whether the run has been interrupted. That covers the adapter listing, the per-MAC count in count_listed, and the version picks in read_adapter_versions. A signal that arrives mid-inventory does nothing visible. The loop goes on, g_nDazedNICs is set, and fw_upgrade then judges and flashes from whatever was read. The tool check also sits after the interface enumeration, so a host without the tool can first get an unrelated error about its interfaces.

I will route each inventory command through do_command_unless_interrupted, which returns false if the run was interrupted before or during the command. In count_listed a false result means returning 0 matches instead of reading a stale temp file. read_adapter_versions now returns bool, so build_NIC_list can bail out on it. A single helper, stop_interrupted, handles every abort path: it zeroes g_nDazedNICs, removes the tool output files and returns FWUPG_ERR. That way no caller sees a count that points into a half-filled g_ninfo. I also check interrupted() before each probe_candidate and once after the loop, so a signal that lands between commands is caught too. Checking only at the end would be simpler, but the remaining tool commands would still run, and they are exactly what the user wants stopped.

One edge case: if an interruption comes while count_listed is running, it reports 0, and a candidate might be classed wrongly. That result is thrown away by the interrupted() check right after probe_candidate, before g_nDazedNICs is set, so it is harmless. Moving check_flash_tool ahead of interface_list changes the error ordering on hosts that lack both. That is intended.

Elsewhere, fw_upgrade has to tell an interrupted build apart from an ordinary failure. It does this through interrupted_result, and the flash uses do_command_shielded in place of the critical section. read_discovery_report also gets the tool check. Tests should pin down these points. An interrupt during listing returns FWUPG_ERR with g_nDazedNICs at 0 and the temp files removed. An interrupt during a version pick does the same. A missing tool fails before interfaces are enumerated.